Word clouds split one word into several entries: "file" and "files", or Russian "файл" and "файлы", count separately. Chinese filler words like 今天 crowd out real topics, and a text made only of stop words fails outright. Inflected forms should count as one word, Chinese fillers should drop out, and filler-only text should still give a cloud.

Today the count folds case, compatibility forms, accent composition and invisible characters, and strips a trailing English possessive. It does not merge inflections, so "cloud’s" and "clouds’" stay apart. It always drops stop words, so "the and of it" leaves nothing and raises NoWordsError. I plan to stem with Snowball, but only where it has a stemmer for the word's language. I pick the language from the script, and for Latin text from which language's stop words appear. One English stemmer for everything would wrongly trim German, French or Spanish words. The shown word stays the spelling the text uses most, not the bare stem.

For Chinese, I drop words whose dictionary tags mark them as carrying no topic. All fillers come back when the text has nothing else. The header comment has to describe both rules. Tests should check that Russian forms merge, that the possessives give "cloud" 3, that 今天 and 多种 disappear, and that a stop-word-only text no longer throws.